The main window still shows the plain window-system frame with no application icon, and no caption bar of its own. It should have its own drawn frame, the Lumivane icon at the usual sizes, and a gradient caption bar. That bar reads "qd's -" in the caption font made bold italic, then "Lumivane 98" in 8-point bold, with the "Program -" application-name part present but hidden. Dragging the caption should move the window smoothly, as it does on a native frame.

Right now `CreateComponents` builds the dialogs and `ThreadComp1`, wires its execute handler, and installs the application-wide event filter. Nothing creates a non-client frame or a caption painter, and no window icon is set, so the form looks like any stock Qt window. I'm putting the new setup in its own private `CreateCaption` method, called from `CreateComponents` before the event filter goes in. That keeps the component list readable. The header needs `TNonClientFrame` and the caption class (whose name is unclear) declared ahead, plus two public members, `Frame` and `MSOfficeCaption1`, next to the other components.

The caption has three text parts. The company text "qd's -" uses the `fkSystemBI` font kind. The application-name text "Program -" gets a bold italic copy of the caption font and is then hidden. The caption text "Lumivane 98" uses an "MS Sans Serif" font at pixel size 11, bold. `Loaded()` runs last so the painter sees every property at once rather than relaying out after each setter. The icon is built from 16, 32, 48 and 256 pixel files under `:/icons/hicolor/NxN/apps/lumivane.png`. I still need to check that those resources are registered. If they aren't, the icon quietly ends up empty.

Once our frame owns the caption, moving the window goes through `TNonClientFrame::OnMousePress`. Today it waits for a drag threshold before asking for `startSystemMove`. By then the pointer has left the press point, and the window system handles that badly. So I'll ask for the move at the press itself on a non-maximised window. If that fails, the frame falls back to `captionPending_` and moves the window by hand. A maximised window still stays put once the drag threshold is crossed. A test should check the three caption texts, that the app-name part is hidden, that the icon has all four sizes, and that a caption press on a non-maximised window starts the system move straight away.